A scanned document keeps every page's full-resolution pixels in memory. A long batch, especially at 600 dpi, exhausts memory. We want a page to hold only its image file and a screen-sized picture, with full pixels decoded only when an edit, recognition or a save needs them. Each page should also record its scan resolution. A batch should be able to leave out pages it judges blank.

Today ScanPage carries `encoded` (whose identity names the page for recognition results) and `pixels`, a full RGBA buffer of width × height × 4. Every page in the session holds its whole image in memory, so memory grows with page count times resolution. The cause is that `pixels` serves two purposes: it feeds the review display and it is the working buffer for edits. I'll split those roles. A new PagePicture (width, height, shared RGBA) is what the screen shows. `encoded` becomes the page's file: the scanner's bytes until the first edit, and a PNG after. `width` and `height` stay as the page's own size. Whole pixels are decoded on demand, one page at a time. On the session side I'd keep the last decoded page's whole pixels, keyed by its encoded buffer, so repeated rotates, or a crop after a turn, skip re-decoding.

I'm adding `resolution_dpi` (0 when unknown) so saves can keep the scan density. I'm also adding `blank`, judged from the pixels at scan time while they are still whole, plus `skip_blank` on ScanRequest for batches. Edits must now take the whole pixels explicitly, and anything that read `page.pixels` needs updating, probably including the benchmarks and the recogniser feed.

Tests should check four things. After an edit, `encoded` decodes to the edited pixels. A small page is its own picture. A large page gets a picture that fits a screen. A failed encode should leave the page entirely as it was, not half-edited.